Renaming a group in the event tree lets the user type any length. The name is only cut to the name limit after editing ends, so a long name gets trimmed without warning. The tree editor should refuse extra characters while the user types, the same way the other name inputs already do. That keeps the saved name equal to what the user saw.

Today tvEventEdited calls text.truncate(kMaxNameLength) before passing the name to group->SetName. The reason is that a longer name would not read back whole from the event file. The editor itself has no limit, so the user can type past it and only finds out later that the end was dropped. The tree view now has an EditLimit member. Its delegate applies that limit to the line edit when it creates the editor, and it runs the committed text through SingleLineInput before OnEdited sees it. Setting EditLimit to kMaxNameLength in BuildGroups therefore does the trimming at the source, and the truncate in the handler becomes redundant.

I could keep the truncate as a second guard. But the delegate already hands OnEdited text capped at EditLimit, so one limit is clearer. A test should check two things. Typing past kMaxNameLength into the group editor stops at the limit. The name stored by SetName matches exactly what is in the editor.